The test and benchmark sources are formatted inconsistently with each other and with the style the project now wants. Function and test bodies open their braces on the same line, single-statement loops and ifs are squeezed onto one line, long calls wrap at a narrow width, and include order and namespace-closing comments vary from file to file. I want every one of these sources reformatted to one agreed style so that reviews show only real changes and a formatter check can run cleanly. The behaviour of every test and benchmark must stay exactly as it is now.

The row-kernel test file compares the MMX, SSE2 and exported forms of the box-filter, absolute-difference and stereo-minimum kernels against the scalar references. Its layout follows an older convention: function definitions and TEST bodies open their brace on the same line, short loops like the one filling a row in randomRow sit on a single line, and long calls wrap early. Examples are the Scalar::box_add_sub16ptr and stereo_min_subpix calls and the std::function aliases. The trivial CallableFromC test is a one-liner. Nothing here is wrong, but it does not match the target style, and the neighbouring files drift in the same ways.

I am changing layout only, so every token has to survive unchanged. The rules I apply follow the target style. Function and TEST definitions get the opening brace on its own line, and I treat the TEST macro as a function definition. Short function bodies are not kept on one line. The body of a single-statement for or if goes on its own line. Lines are filled to the wider column limit, so calls that wrapped early collapse onto one line where they fit and break later where they do not. Braces for struct definitions such as Kernel, for lambdas passed to forEachShape, and for control statements stay attached.

I could do this by hand in just this file. That would leave the benchmark, the warper tests, the C-callable helper and the helper-error tests in the old shape, and the next formatter run would fight it. I would rather run the formatter over the whole set, so the other sources pick up the same rules in the same pass. Those rules include sorting the include block so the SimdDetector header moves after the rectify headers, putting two spaces before the namespace-closing comment, and writing enum members one per line. Other sources in the project probably need the same treatment, and I still need to check which ones.

A few spots need a second look. In the SteloxError table in the helper test the formatter puts each entry on its own line, and the index-to-value mapping must not shift, so I will check that the count and order of entries are unchanged. In the Kernel table one entry now fits on a line while the acc_abs_diff_over2 entry still breaks. That is expected and harmless. The CallableFromC test and the C helper's return expression only rewrap, and the boolean expression keeps its operators and order. None of the guard values, seeds or expected constants such as 0xABCD, 0xEEEE, 12 or 13 may change.

Nothing else needs to change for behaviour. No kernel, fixture or build target is affected. The shared formatter configuration has to hold these rules so that contributors and any check step reproduce the same output, and I should confirm that its settings and this output agree.

For verification there is nothing new to test, because the change is whitespace and ordering only. The existing suites should build and pass unchanged, and the benchmarks should register the same cases. A formatter run in check mode over the touched files should then report no differences, which is the property I want to keep from now on. Comparing the token streams before and after would confirm that only layout moved.